The programme can only be kept as the binary parameter file, so an operator has no way to edit it in a spreadsheet. We want CSV export and import of the programme. The file should show the family names and each family's line setting as readable captions.

Today the catalogue header gives LineRadiosFor, which tells the dialog which two line radios to show for a family and which one to check. The check value is -1 when the stored byte is neither 0 nor 1. Nothing turns a family, or its stored line option, into text. The new CSV writer needs both for its "线路,<family>,<setting>" rows, and the reader probably needs them too, to match names back. So I'll add FamilyCaption with the four names in enum order. It returns an empty string for anything past kFamilyCount. I'll also add LineOptionCaption, and it should reuse LineRadiosFor rather than keep a second table of captions, so the dialog and the file cannot drift apart.

There are edge cases. AC counting has no line setting, so families at or past kLineOptionFamilies give an empty string. An out-of-range byte from a loaded file is written as its decimal value, so it is not lost on export. I pass CodeBox as the model, on the assumption that the caption does not depend on the model; that still needs a check against LineRadiosFor. Tests should pin each family's captions, a stored 0 and 1, a stray byte such as 7 coming back as "7", and the empty result for AC counting.